Writes to the sensor currently leave no record. These include the linearisation table download, the baud rate change, threshold saves and calibration saves. Each of these should be logged, whether it succeeded or failed. That way we can later tell what was written to a sensor and whether the write was completed or left partial.

DownloadLinTable has two outcomes. If the X-FLASH write fails, it shows a popup saying the table may be incomplete and returns early. Otherwise it calls ShowDownloadResult. Because of the early return, anything placed after the success path would never see the failure case. I am turning the early return into an if/else so both branches reach one final point. There I record the download: the words actually sent (linArray up to words), the file_name, and whether it succeeded. Success means download.clean() and not ConnectionLost(). I am recomputing success from those two rather than reusing whichever flag triggers the popup. The reason is that ConnectionLost might flip independently, and I want the audit to reflect both.

The other write paths get similar calls. These are the baud change, the threshold save, and the calibration save, where PushCALIB's result needs storing as a bool. A test should check that a failed download is still audited as unsuccessful, and that the recorded table length matches words.